When MGET is given a wildcard pattern over an SFTP directory, a directory among the matches (or a link to one) has to be skipped with a warning that names it, and the regular files that match are still read as one input. If the pattern matches only a directory, the open has to fail. Names that fall outside the pattern, including awkward ones such as a name holding a line feed, must not show up in any message. Today nothing end-to-end checks this against a real server.

The end-to-end file suite already covers an MGET over several named files, where an unreadable one is skipped. It does not cover pattern expansion, where matches come from listing the directory. Other work in this change probably makes sftp's MGET match the pattern against the directory's own listing instead of passing it to "ls". With that approach, names outside the pattern must be dropped without a word, and a directory that matches must still be refused by its get and reported. The dialect test checks this against a fake, and the listing parser test checks it at the parser level. A test against a real server is needed to confirm the whole path behaves the same.

I arrange a.csv and b.csv, a c.txt that does not match, and a file whose name holds a line feed. I also create a dir.csv directory, a link.csv directory symlink pointing at it, and an onlydir directory with a nested directory inside, so the "only*" pattern matches nothing but a directory. The test is table driven, one row per pattern. For "*.csv" the records must be exactly "a" then "b", ending in end_of_data, and the log must name "dir.csv" and "link.csv" in quotes. For "only*" the open must return a nonzero status.

In every row the log must not mention c.txt or "line feed". That check pins down the silent dropping of non-matching names. I clear messages before each row, deassign after it, and check that nothing is left behind before the final leak check.